The game's event log does not record when a combo path joins up with its neighbours, or on how many sides. Link-accepting combo paths should log this when they announce their connections, so that logs and tests can follow combo play alongside the other game events.

Right now CComboPath::announceConnections returns early in one case I don't need to touch. Otherwise it copies m_energizedSides into m_announcedSides and, if that is not empty, plays a "comboconnect" sound picked by the side count, capped at 5. Nothing reaches the game manager's event stream. Other parts of the game write to that stream through IVelmarisGameMgr::getInstance() and logEvent, which is now overridable through the interface. So I include IVelmarisGameMgr.h and log "combo path joined on N sides", where N is the size of m_announcedSides. I do this only when acceptsLinks() is true and the manager instance is not null.

I log right after the assignment and before the empty check. That means an announcement with zero sides still gets a line, which can show a path disconnecting. The count in the log is the real, uncapped size, not the value clamped for the sound. A test should check the exact text, that it appears only for link-accepting paths, and that it uses the full side count.